Two things go wrong with the main grids. When the rate grid opens, its current cell is not one that takes a typed factor, so the first key the user presses is refused instead of typed. Also, whenever the highlight is refreshed, any range selected with Shift+click or Shift+arrow in the price, composite or rate grids is collapsed back to a single cell. Typing should work at once, and range selections should survive a refresh that does not move the current cell.

At present the MainGrids constructor only switches on goEditing for the rate and price grids. It never places the rate grid's current cell, so the grid starts wherever its default puts it, and that is probably a column that refuses a factor. I will select FirstFactorColumn (column 4, B1) on row 1 in the constructor. The column value lives in a shared header and is described there as where the rate grid starts, so other code can use it too. I also need to include grid_editing.h for that constant.

The second problem is in showHighlight. It calls SelectCell on price, composite and rate every time, and SelectCell probably resets any range to one cell. I could try to save and restore the range, but it is simpler to skip SelectCell when the grid's Col() and Row() already equal the target. If the target differs, the grid still moves. The rate grid's target stays std::max(1, rate.Col()), so its column only gets clamped. Tests should check three things: a fresh rate grid sits at column 4, row 1. A Shift-selected range in any of the three grids survives showHighlight when the focus row and basis are unchanged. Changing the focus row still moves the selection.